When every reading is logged (no save interval), the measurement file gets extra rows: each display refresh stores the reading it shows again, so a reading can appear twice. The file should hold each reading that reached the window exactly once, and no reading the instrument answered should be missing. Otherwise logs overstate the sample count and distort anything computed from the rows. The recording-link tests should also reset the writer's leftover unsaved rows in their new form, now that those rows stay with the file they were taken for.

With SaveMeasEvery at 0, the window logs a record on fmProcessReading and again on fmShowReading. The log test's old expectation, "one record per measurement and one per display refresh", shows this. A refresh carries no new measurement, so the second record is a duplicate. The fix belongs on the window side: a refresh must add nothing when every reading is logged. The interval path stays as it is. I am changing the unit-level log test to expect a single record, and I want an end-to-end check through a real link and a real file.

The writer's single WriterUnsaved flag is being replaced by a queue of unsaved saves. Each save keeps its records, file name and header, so rows that could not be written never land in the file of an instrument identified later. This fixture's SetUp therefore has to clear UnsavedSaves rather than reset the flag. The algorithm header is needed for std::count.

For the new test, I connect to the fake PSU and wait for at least 30 processed readings. Then I pause automatic measuring and let it settle, so that every MEAS:ALL:INFO? already sent has been answered and has reached the window. I record the query, reading and refresh counts, then disconnect and wait for the hand-over. In the file I count newlines minus the header lines (probably three). Rows must equal processed readings, whatever the number of refreshes. Rows must not exceed queries, and may fall at most two short, to allow for a query still in flight when measuring stopped.